Case-blind searches over a key's subkeys and values (FindSubkeys, FindValues, their WildCard and RegEx forms) fold case by the process's locale, while name lookup folds only the ASCII letters, whatever the locale. Under a Turkish locale "I" does not fold to "i", so a search can miss a name the lookup finds under another spelling. A single-byte locale can also fold bytes the lookup keeps apart. Searches should agree with lookup in every locale: find a name under each spelling the lookup accepts, and never match one it treats as different.

Today MatchName hands case-blind work to stringEx's equals_nocase and find_nocase. MatchWildCard passes its nocase flag to wildcard_match, and MatchRegEx passes nocase to regex_find, which compiles through the thread's cache. These helpers probably fold by the current locale. The order the names are kept in, RegNameLess, folds only 'A' to 'Z'. The two rules disagree under a locale like ISO-8859-9 or the Turkish UTF-8 one, where "I" goes to a dotless i. They also disagree under any single-byte locale that folds high bytes. A search then answers differently from a lookup of the same name.

For the whole-name test the fix is direct. I compare with RegNameLess::Compare(name, pattern) == 0, so equality is by definition what the lookup uses. For substring and wildcard tests I add a small FoldName that lowers only ASCII capitals, and a Folded helper that copies a string and folds it. Then the case-sensitive find or wildcard_match runs on the folded name against the folded pattern. Wildcards '?' and '*' are not letters, so folding the pattern leaves them alone. The pattern is folded once, in the constructor, and only when it will be used: nocase and not wholeName for MatchName, nocase for MatchWildCard. Each name is folded into a mutable scratch string reused across the walk, so the operator stays const.

Filling these members at construction means the matchers can no longer be brace-initialised aggregates. They get constructors, and the four call sites switch from braces to parentheses. The pattern reference is still held, not copied. That is fine because the matcher lives only for the CollectSubkeys or CollectValues call. In the case-blind substring branch an empty name returns false before folding. The case-sensitive branch keeps its rule that an empty pattern matches. MatchWildCard still rejects an empty name or an empty pattern, as it does now.

Regular expressions cannot be handled the same way. Folding a pattern's text would change what it means: escapes, classes and ranges like [A-Z] would shift. The engine also sorts bytes into classes by the locale, not just case. So instead the whole RegEx walk runs under the C locale, where the engine's folding and letter classes coincide with ASCII. A NameRegExScope holding a CCLocaleScope covers FindSubkeysRegEx and FindValuesRegEx. Because the thread caches compiled programs, the scope clears the cache on entry, so a program built under another locale is not reused. It clears it again on exit, so a later caller in its own locale does not get a C-locale program. The clear in the destructor is wrapped in a try/catch, since a destructor must not throw. I expect only the first use in the process can fail, and that one has already happened in the constructor.

It is worth checking that regex_cache_clear and CCLocaleScope behave as I assume: per thread, and restoring the previous locale. I should also check whether the text forms elsewhere need the same care. Numbers written with "%g" under a decimal-comma locale look like the same class of issue.

Tests have to run in children that switch the whole process to a Turkish or single-byte locale, built with localedef if the system lacks it. They should pin down four behaviours. A case-blind substring, wildcard and whole-name search finds "FILE" when given "file". It finds nothing for names that differ only in bytes the locale folds but ASCII does not. A case-blind regex matches the same way. A regex search run before or after, under the process locale, is unaffected by the cached program.